In the computations window the result tables cut off some column headings. The problem shows in both unit systems and in both the plain and the by-level layout, so an engineer cannot read what a column holds. Every heading should show whole, and the window should open as wide as the columns it shows, capped at the width of the screen. Today the column widths and the window width do not follow the heading text, so longer captions get clipped.

The computations form builds a QTreeWidget from a table description. Column widths probably come from fixed values in that description, and the window width does not seem to follow the sum of those columns. When a caption's text is longer than the width set for its column, the header clips it. Units change the captions, so a width that fits in one unit system can be too narrow in the other. The by-level variant has its own set of columns and can be cut in the same way.

My plan is to size each column from the header font, so its width is at least the caption's horizontal advance plus a small margin. Then I set the form width from the sum of the column widths plus the frame and scroll-bar allowance, capped by the available geometry of the primary screen. Column 0 is special: it has its own width in Table().columns[0], so the sum should use that value and not the live column width. Empty captions need no minimum. I still need to check whether CreateComputationsForm already exposes List() and Table(), or whether I have to add them.

The test loops over units 0 and 1 and over byLevel false and true. For each non-empty caption it checks that columnWidth exceeds horizontalAdvance plus 2. It also checks that form->width() equals the smaller of the screen width and the column sum plus 8 plus 30. Measuring with the header's own font keeps the test valid on any platform font.